Several test files build their own copies of the same helpers: a row-count query on the fixture and a builder for staging parameters. One of these copies also sets a non-empty default remark that tests must then clear. I want these helpers to live once in the shared test support header so every test uses the same defaults. I also want ready helpers there for capturing and reloading an object's serialized bytes.

Right now the database test file defines a local NomDbTest fixture that derives from NomDataFixture only to add Count. It also defines a Params function that fills PharmID, UpdateAction and AppUserID, and sets Remark to "r". Another fixture repeats the same Count. Because of that "r" default, one test has to reset Remark to an empty string before it saves. I'll move Count into NomDataFixture itself as a protected method wrapping db.ScalarInt. That lets NomDbTest become a plain alias, and the other fixture can drop its copy. The parameter builder becomes UpdateParams in the shared header, with pharmacy 2 as the default and no Remark assignment. Tests that need a remark, like the SQL pack test, set it explicitly.

While I'm in the header, I'll add WireBytes and LoadWireBytes. They round-trip an object through TNomenclatureObject::SaveToStream and LoadFromStream on a TMemoryStream, alongside the existing compressed DecodeData. The tests should pin down that the staged row and request rows still match. I should also check that no remaining caller relies on the old "r" remark.